Right now, if one of the period fields (dal or al) shows text that is not a date, the export buttons stay on. An export would then write rows from the last walk under a period the fields no longer state. While either field shows no date, the exports should be off. Each tooltip should name the field to correct, including after the click that ended the typing.

Today PeriodoAccettato walks a local array that pairs each DatePicker, edt_Dal and edt_Al, with the words that name it to the doctor. It refuses the first field whose finishTyping fails. AggiornaEsportazioni never looks at the fields. It enables each export only from what the last walk loaded, and it reacts only to dateChanged. A field left holding rubbish doesn't change its date, so nothing turns the exports off. To fix this I need a const query that returns the words for the first field that isn't showing an accepted date, and an empty string when both are. I won't copy the pair list into the new query. I'll move it into one helper in an anonymous namespace, so PeriodoAccettato and the new CampoPeriodoRifiutato read the same fields in the same order with the same names.

The query has to use isDateAccepted, not finishTyping. It only reads the state and must not commit typing, because it runs on every refresh. Elsewhere AggiornaEsportazioni gates setEnabled on an empty result and puts the name into the tooltip. The constructor also has to connect dateAcceptedChanged to the refresh. A test should click into a field, type something that is not a date, click an export, and check that the button is off, that its tooltip names the field, and that the focus did not move to "Esci".